When a download in plug-in mode leaves a unit's LNS configuration properties as they are, the notice names only the unit. Today this is also what happens when the unit's target list draws on another member's host address that its LNS records could not fully read. In that case the user has no way to see which member needs fixing. The notice should name that other member beside the unit, and its wording should cover this case too.

Right now UnitPropertiesKeptText joins the unit names it is given under a sentence blaming the units' own records for being read only in part. The unit's configuration now also depends on other members' host addresses taken into its target list. So a unit whose own records are complete can still be skipped because another member's host address is unknown. The old sentence is then wrong and points the user at the wrong member. I'll widen the sentence to "their records, or those of the member named beside them".

I'll also add a helper that builds one line per unit from the member index and the index of the member whose value is missing. It returns an empty string for a slot that is not a member. It returns the bare unit name when the missing value is the unit's own, or when that index is not a member slot. Otherwise it appends which member's host address the unit's target list holds. SerialDownload then needs to pass that line, not the plain name, to the notice, using the index WriteMemberToLns returns. A test should pin down the three outcomes of the line.